The document's Import, Export All/Visible and Import NMEA commands do not do their job for the common exchange formats. Choosing a .gpx, .loc, .csv, .xml or .tcx file to import, or exporting to .gpx, .loc or .csv, only reports that the feature is not available. Import NMEA is always disabled. Users need to move marks and tracks in and out through these formats. Exported files should import back into the same objects. An NMEA log should become a track. A file that cannot be read should show its error and add nothing. Shape files may stay unavailable for now.

Today ImportOverlayFile only merges .vdo files, through LoadUserData. Every other known ending (csv, shp, loc, gpx, xml, tcx) goes to ReportNotAvailable. ExportObjects does the same for csv, gpx, loc and shp. ImportNmeaFile ignores its path and reports that NMEA logs cannot be imported. kCmdImportNmea sits in kUnavailableCommands, so it is never enabled, and there is no handler that asks for a file. The exchange readers and writers already exist in overlays/exchange (gpx_exchange, nmea_log_file, tagged_text_file). They just need to be connected.

For import I will split the endings. csv goes through ImportTextFile, which takes the document and an error string. loc, gpx, xml and tcx go through ImportXmlTrackFile. shp keeps its "not available" report. The XML and NMEA readers fill an ObjectList and return an ExchangeRead with an error field, so I will add one helper, ImportIntoList, and have both paths use it. It makes a local list and sets a CCurrentOwnerScope so the new objects belong to this document. It turns object notifications off while the reader runs and while AddObjectsAndShow adds the objects, then restores the previous setting instead of forcing it on. After that it calls UpdateAllViews once, so views hear about a large import a single time rather than once per object. Any error is shown with kMbIconError. I will not copy this into each branch, because the owner and notification handling is easy to get wrong.

For export, csv uses ExportTextFile and gpx/loc use ExportXmlTrackFile. Both report through a shared error string that is shown once at the end. vdo keeps its current failure report, and shp stays unavailable.

kCmdImportNmea comes out of kUnavailableCommands. It goes into OnUpdateCommand next to kCmdImport, and it dispatches to a new OnImportNmea. That handler asks for a path with its own filter (all, txt, nmea) because logs rarely have a fixed ending, then calls ImportNmeaFile. The header needs <functional> and exchange_read.h for the helper's signature, and the comment on ImportNmeaFile must stop saying there is no reader.

Edge cases: a truncated GPX may produce some objects or none. Whatever the reader returns should reach the user as an error box, and in my test the broken file should add nothing. Restoring notifications properly matters when the import runs inside another scope that already disabled them. The csv path reports its error straight from ImportTextFile's output and does not use the list helper.

The existing test that lists commands which must stay disabled has to drop kCmdImportNmea. A new test should place two marks. For each of gpx, loc and csv it should export all, check the file exists, delete every object, import it back, and compare sorted names, with no message boxes shown. It should then write a two-sentence $GPRMC log, check that Import NMEA is enabled, run it, and expect exactly one CObjTrack. Finally it should import an unterminated GPX and expect the object count unchanged and exactly one box with kMbIconError.